A recording started with a duration (from the window's remote control or from the terminal) can write more input than asked for. The limit only takes effect after the start, so input captured in between, such as a large first block, goes past it. Timed recordings should never run longer than the requested duration.

Today, WindowRecorderControl::Start calls Engine().StartAndWait() with no limit. Only after it succeeds does StopAfter work out the byte count and call EndAfter. That in turn posts controller_->EndAfter(bytes) to the recording thread. So the controller starts with no limit, and whatever it captures before that post arrives, including a first block bigger than the whole limit, can be written past it. TerminalRecorder::Begin has the same order. Setting the end just before the start would probably not help either, because the idle start path resets endAfter_. The limit has to travel with the start itself: the engine takes an optional Length and hands the bytes to StartIfIdle, with INT64_MAX when there is none.

In this class I am replacing StopAfter with a const LengthOf. It turns the optional duration into an optional Length at the chosen rate and stereo setting. It returns nothing when there is no duration, or when RecordingFormat::FromChoices gives no format, just as StopAfter silently returned before. The header now needs RecordingEngine.h for that type. A test should start with a short duration and an input whose first block exceeds it, then check that the file holds no more than BytesIn(duration). It should also check that a start without a duration is unlimited.